The pure-metal solver checks inline that the mean oxygen content stays at its start plus the oxygen that entered through x = 0. Other oxide solvers need the same kept-total check, so it should be a single shared check that gives one message wherever it is used.

Today check_kept_oxygen in the pure-metal solver does the whole thing itself. It records the first finite sum_cO in start_content and forms the kept mean as (start + influx) / n_counted. It takes a scale that is floored at core::kConservedScaleFloor and fails when the mean drifts by more than core::kConservedMeanDrift times that scale. Any other solver that keeps a total would have to copy this logic and its wording. I am declaring check_kept_mean in the shared gp_oxide header next to check_kept. It takes the mean's text, sum, n, the stored start, the entered amount (0 for a closed total) and the kept text. It returns only the message text "… departs from {kept}, {kept_text}, which the model keeps". It returns text and not a CoreError so that each caller can wrap it with its own step and advice.

The pure-metal caller then builds the "unstable at step" error around that text. The shared function must still skip a sum that is not finite, because the caller no longer checks isfinite. It must also set start on the first call. A test should pin down that the first call only records the start. It should show that drift just below the threshold passes and drift just above it fails. It should check that a NaN sum passes, and that the message text matches what the old inline check produced.